When `send-primary` (and the other claim commands run through the same path) is run with `--yes` and the receiver dials a modem, the command exits 0 even when the claims file was not actually sent. Scripts and operators then take "sent" for granted while the file quietly waits. The command should exit 1 when a file that was meant to be transmitted was not sent. It should print a clear message that the file waits for the next run. The usage text should say so too.

Today `RunClaimCommand` installs a `windows.transmit` callback only when `--yes` is given, the receiver has a modem, and its dialing suffix is not "NOTRANSFER". That callback calls `RunPrintedSession` and throws its result away. After the run, the command prints the claims file and match file and returns 0 no matter what the session did. So a failed dial or a missing modem looks like success, and the only failures reported are thrown errors such as `base::EndProgram`.

I want the callback to record two things: that a transmission was attempted, and whether the result's `claims_sent` was true. I'll capture them by reference, so the lambda now captures with `&` instead of only `state`. At the end, if an attempt happened and nothing was sent, I print "The claims file was not sent; it waits for the next run." and return 1. Gating on `transmission_tried` keeps runs that never dial exiting as before: without `--yes`, with a NOTRANSFER receiver, or with no modem configured. A plain "was anything sent" flag would wrongly fail those runs. The file itself is left as it is, so the existing resend and discard-unsent rules still apply.

The usage text for the primary command needs to list this new exit-1 case. In the reliability test where the receiver dials a modem the machine lacks, the tests should now expect exit 1 and the exact message, for the first run and for `--resend`. They should expect exit 1 for `--discard-unsent` as well. They should also still check that the file is never made twice.